Typing in a very long line of BASIC is slow. Every keystroke inside a line restyles that whole line from its first byte. On a single line of several megabytes, each character costs time in proportion to the line's length, not the size of the edit. An edit that stays within one line should only redo the styling around the edited bytes, and stop once the styling after them is known to be unchanged. The result must be exactly what a full restyle of the line would give, including Const names, strings, REM and ' comments, and asm.

At present `Relex` calls `StyleBasicLine` on every line it touches. That function walks the line from byte 0, token by token, carrying one piece of state: `expectConstantName`, set right after a `const` word. A comment (`'` or `rem`) or `asm` fills the rest of the line and ends the walk. Nothing else carries across tokens. So on a 10 MB line with no comment, one keystroke rescans all 10 MB. I want a benchmark that builds such a line from repeated `x = y + 12 : ` and times typing at its end and near its start.

Because the only cross-token state is "was the last word Const", I can restart the lexer anywhere the old styling shows a plain blank between tokens, provided the token before that blank is not `const`. I'll factor the loop into a `StyleFrom` that takes a start index. Going back from the edit, `FreshAt` accepts index 0. It also accepts a position whose previous byte is a blank with old default style, as long as the last five bytes before that blank run do not spell `const` case-insensitively. That test is conservative: a word like `myconst` also refuses, and the walk simply goes further back. Blanks inside strings or comments carry string or comment style, so they never count as a restart point. The bytes before `editStart` are untouched by the edit, so their old styles can be trusted.

Going forward, I need a stopping rule. Past the edited bytes, at a blank, if the new lex is not expecting a constant name, the old style at that blank is default, and the next non-blank byte was not styled as a constant, then everything from there on lexes as before and I can return. The last condition matters. Suppose an edit removes a `Const`. The following name carries a stale constant style, and the lex must keep going to repaint it. If the new lex expects a name, I don't stop either. The settle check only begins at `editEnd + 1`, so it never trusts the placeholder styles of inserted bytes. The check sits only in the main loop's blank branch, never inside string scanning. A newly opened quote therefore runs to its real end. A new `'`, `rem` or `asm` still fills to the end of the line and returns n.

`StyleBasicLine` stays as a call to `StyleFrom(…, 0, n + 1)`, which never settles. `RestyleBasicLine` clamps the edit range and returns where it stopped. The caller can ignore that return value for now.

The callers have to pass the edit through. `Insert` passes `[start, start + length)` and `Delete` passes `[start, start)`. `RelexEdited` forwards them only when no lines were added or removed, and -1 otherwise. `Relex` uses the partial path only when first and last line coincide and the edit lies inside that line's text. The padding fill after `length` stays as it is. All this rests on the document keeping the old styles of the bytes after the edit aligned with those bytes. That probably holds, but I still need to check it for both insert and delete.

Tests should compare the partial restyle against a full `StyleBasicLine` of the edited text for many edits. Cases: inserting or deleting `Const `, editing the word after it, typing into and out of `const` inside a longer word, adding or removing a quote, adding `'`, `rem` or `asm`, deleting a blank so two tokens merge, and edits at position 0 and at the line's end.